The performance check compares tests with capturing bodies against plain-function tests. It says nothing about tests registered as the rows of one table. Table-driven tests could be quietly costing more per test than plain ones, and nothing would catch it. I want a bounded measurement for row tests, held to the same 1.05 ratio against plain functions. I also want the capturing check's variable name to match its "(i)" label.

Right now main measures several cases against the plain-function per-test cost, `per_test`. The latest is the "(i)" case for capturing bodies. It runs the "capturing" suite twice through `best_suite_wall`: once filtered with `--exact no_such_test` so no test runs, and once unfiltered. It subtracts the first from the second, divides by `trivial_count`, and reports the ratio to `per_test` against a 1.05 bound. That ratio is stored as `ratio_h`, which is confusing next to the "(i)" label, so I'll rename it `ratio_i` before adding more cases. Table rows have no coverage at all.

I'll add a "(j)" case for a "rows" suite, following the same pattern. Subtracting the empty run matters especially here. A table's start is where its rows get turned into tests, so setup cost could be large and would otherwise land in the per-test figure. The filtered run keeps that start but runs nothing. The result goes into `all_met` through `report`, the same as the others. Elsewhere, a "rows" suite taking a test count has to exist for `best_suite_wall` to build. It probably needs to register `trivial_count` rows of one table with bodies as trivial as the plain ones, and that needs a look.